The source files are laid out by hand, so line lengths and wrapping differ from file to file. Some lines run well past 100 columns, while others are wrapped early for no reason. Switch cases sit on one line in some places and not in others. I want the whole codebase laid out in one consistent, tool-enforced style with a 100-column limit, so that reviews show only real changes.

In this benchmark file, the BM_MatchAnswerHeavy expected string and the item.Word expression in FillDocument run past 100 columns. The stems array splits several entries into adjacent string literals such as "Stra\xdf" "e". That split is deliberate: without it the compiler would read the hex escape as running on into the following letters. When the formatter wraps the array, it puts each literal piece on its own line. This looks odd, but it keeps the escapes intact, so I leave those pieces split and do not merge them into one literal.

Layout is the only thing that changes, with no change in behaviour. I apply the same column limit and rules across the project. Once-line switch cases get expanded, long concatenations are rewritten, and the aligned trailing comments in the tests are re-aligned. The blank-line run in the save code gets collapsed. Some lines that were wrapped early, such as the I32 bit assembly, now get joined because they fit. These benchmarks and tests should build and produce the same results as before. A check that reformatting leaves files unchanged would keep the style enforced.